The image helper code is not formatted the way the project's formatter would lay it out. Two drawing calls wrap differently from what the tool produces, so running it on this file creates unrelated churn. The file should match formatter output exactly, with no change in behaviour.

In doUnrotateImage the inImageContext call sits on one line that runs past the column limit. In imageFitInSize the Rect passed to drawInRect breaks after its third argument, not at the opening parenthesis. The formatter puts the lambda for inImageContext on its own continuation line. For the centred Rect, it breaks right after drawInRect's parenthesis so that all four arguments fit on one line. Other files in the project probably get the same pass, such as the keyboard observers, the if/else splits and the sorted includes, so this is one piece of a project-wide reformat.

The change is whitespace and line breaks only. The canvas rect, the fitted-size centring arithmetic and the captured lambdas stay the same token for token. No hand-picked style is needed, because the formatter output is the goal. No behavioural test applies. The checks are that the code still compiles and that running the formatter again leaves the file unchanged.